Starting the wheel configuration program a second time today opens a second copy. Both copies then talk to the same wheel base, and other programs such as the companion have no way to reach the running window. They must open the device themselves. Only one copy should run per session and mode, real or simulated. A second start should bring the running window forward, or leave it alone when started hidden, then exit. Other programs should ask the running window to do wheel base work rather than touching the device directly.

Today main parses the options and builds TMainForm::Options. It picks either a simulated backend (when --simulate is set) or a LinuxHidBackend, then shows the window and wires up logind and the session manager. Nothing in that path checks whether another copy already holds the device. Nothing exposes the window to other processes either. So two starts mean two owners of the same wheel base, and any helper that wants profile loads, saves, calibration or backups has to open the base itself, competing with the window.

I want to guard this right after parsing, before any window or backend exists. Exiting there costs nothing and never touches the device. I'll read parser.isSet(simulate) once into a simulated flag, because both the single-instance lock and the bus name depend on the mode. Real and simulated copies must be able to coexist, since a simulated base doesn't conflict with real hardware. That means the existing local SimulatedWheelBaseOptions variable named simulated has to become simulatedBase.

When the lock isn't acquired, the second process asks the holder to show its window, except with --hidden, where the running copy is left as it is. It prints to stderr that the program is already running, with the mode, the holder's pid, and whether the window was shown, then returns 0. Exit code 0 fits because nothing went wrong: the user asked for the program and it is there. The screenshot tour (--screenshots) skips the guard entirely. It is a separate run that touches no device and should work next to a live copy.

After the window exists, a BusService is built over it, with the same simulated flag, and registered on the session bus. That gives the companion one owner to ask, and its calls are queued as transactions like any button press. I considered a plain socket or a lock file alone. The bus fits better: the service name itself marks the running copy, and the companion already speaks the bus. When there is no session bus, or the name is already taken, startup doesn't fail. The window logs that it isn't on the bus and that the command line opens the wheel base itself, so the program still works without a session bus. The tour skips registration so it can't grab the name.

The test should start the program as a private copy under its own session bus. It should check that the simulated and real names are owned independently. It should check that a second start in the same mode exits 0 and leaves the first owning the name, and that with --hidden the first window is not brought forward. Bus calls should reach the running window, and a busy queue should answer with the Busy error.